When marlune-find is run without --data, it only looks for the configured data file (the DataFileName setting, 20051206.dat by default) in the current directory. For a user with an installed copy of Marlune, the data lives in the folder the installed program runs in, under ~/.local/share/marlune. Running the tool from anywhere else fails to load the file, even though Marlune itself finds it. The tool should fall back to that installed location when the file is not in the current directory, and its --help text should say so.

Right now main fills dataFile straight from marlune::settings::ConfiguredDataFileName() when --data is absent, so a relative name like 20051206.dat is resolved only against the working directory. The installed launcher runs Marlune inside the user's data folder, which is why the program finds its file and this tool, started from a shell somewhere else, does not. I want the tool to load the same file the program would.

I'll put the lookup in a small helper that takes the configured name. If the name already exists relative to the current directory, or is absolute, it comes back unchanged, so existing setups behave exactly as before and an absolute setting is never rewritten. Otherwise I build the folder the way XDG does: XDG_DATA_HOME when it is set and not empty, else HOME plus .local/share, then append marlune and the name. I return that path only if a file is actually there. In every other case, including neither variable being set, I return the original name, so the load fails with the usual message and exit status 2 instead of naming a guessed path. I use the error_code overload of exists so a permission problem doesn't throw out of the lookup. The call stays inside the existing try block, so exceptions from reading the setting are still reported as before.

The usage text for --data needs the new fallback described. Tests should cover four cases: a file in the current directory wins, a file only under XDG_DATA_HOME/marlune is found, HOME/.local/share/marlune is used when XDG_DATA_HOME is empty, and a name found nowhere is passed through unchanged.